When the 100% load modulation block cannot give a defined modulation, the reader half-writes row 13. With a scale of 0 it writes "0.00" into the highest and lowest cells, leaves the modulation cell as it was, and raises an "Overflow" dialog. A block whose values are all above 2050 should fail the same way. Such a block should be treated as a bad block instead: no cell in the row is written, there is no dialog, and the panel and the auto-closing pop-up show the usual " error!" outcome. A retry after a failed PT call must ask the instrument again.

Today the block test for modulation expects the "scale 0" case to produce "0.00", "0.00" and an untouched modulation cell, plus an "Overflow" message through the dialog service, and a pop-up that does not auto-close. That outcome is a partial write. The highest and lowest voltages are formatted and stored first, then the modulation ratio 2·(umax−umin)/(umax+umin) divides by zero and the division throws. The row is left mixing fresh zeros with an old percentage. The operator also sees a generic overflow box rather than the reader's own bad-block report.

A second case takes the same path. modulationExtremes skips values that are zero or below and turns any value above 2050 into 0. So a block with only 2051 and 3000 leaves hi and lo at zero, and the ratio is 0/0 again. Both cases are really "this block has no defined modulation". They should behave like any other bad block: leave all three cells alone, put "100% load,modulation data: error!" in panel 5 and in the pop-up, keep the "Treat with data,please wait!" title, and let the pop-up auto-close. A silent zero or an empty string in the modulation cell would look like a real reading, so I don't want that.

I'll pull the cell computation into one step that decodes the wave block, computes all three texts, and only then hands them to the writer. A failing divide then aborts before any cell is touched. The reader can report the failure on the normal outcome path instead of letting the runtime error escape to a dialog. This also fits the wider move away from frm_main toward a ReaderHost and its reporter, and toward decoding through the frame layouts instead of raw buffer offsets. The host's status text and pop-up are already where "Success!" goes, so the error outcome belongs there too.

The test table changes. "scale 0" expects "old" in all three cells and " error!" as the outcome. A new "all above 2050" row covers the 0/0 case through the clamp. The block test checks that the dialog list is always empty. It builds the expected panel and pop-up text from "100% load,modulation data:" plus either "Success!" or the row's message, and asserts auto-close in both cases. The history stays {"4a", "7a"} and the port must end closed.

I also want to cover the PT path next to this. A silent fault on the PT call makes tz_data show "PT error!Try it again!" and stop after "4a". The test should check that pt_ratio is still 0 afterwards, so a retry does not reuse a stale or half-set ratio. After clearing the fault, the next call must send "4a" again, then "7a", pick up ratio 2, and scale the block to "600.00", "200.00", "100.00" with a "Success!" panel. The only dialog in the whole run is the first PT error.